The over-limit messages in the JPEG decoder write the limits as literal text ("500" scans, "200 megapixels") instead of using the configured constants, so the wording can drift from the actual limits. The pixel-limit failure is also phrased differently in each decoder. Over-limit reasons should come from the limit values themselves and read the same across formats, so users get accurate, consistent errors.

Today `CheckScans` raises `Status::kOverLimit` with a fixed string once `input_scan_number` exceeds `kMaxScans`. After reading the header, `Load` builds its own message from `std::to_string` of width and height plus a literal "200 megapixels". I want both reasons to come from the constants. The scan message needs care. `CheckScans` is a libjpeg progress callback, and `errors->Raise` jumps out of the decoder. Building a `std::string` inside the callback would leave a destructor skipped by that jump. So I format the text once in the constructor with `std::snprintf` into a fixed `char message[64]` held in `ScanLimit`, and the callback only passes that pointer. Sixty-four bytes is enough for the sentence plus the digits of `kMaxScans`, and `snprintf` truncates rather than overflows if the text ever grows.

For the pixel check I use a shared `CheckPixels` helper declared in the limits header. It defaults to `kMaxPixels` and names the size in its reason. The PNG and WebP sources and the thumbnail-size check move to the same helper, so the wording matches across formats. The helper's definition still needs writing and a look. Tests should pin down two things: a file with more than `kMaxScans` scans fails with `kOverLimit` and the number from the constant, and an oversized JPEG header fails with `kOverLimit` and a reason naming its dimensions.